When the application starts, its lists are read ahead in full, and the ODBC driver keeps the whole result of a request in memory next to the rows already converted. A list of about 60,000 rows takes some 30 MB in the driver's form. Peak memory should stay small no matter how long a list is. The rows, the columns and the conversions must come out the same as they do now.

At present `TReadAhead::run` prepares each request's SQL on a `TStatement` and hands it to `ReadResult`, which runs it and fetches every row. The driver buffers the whole result set, so a long list exists twice: once in the driver's form and once in our rows. I want to declare a NO SCROLL cursor in the reader's transaction and fetch from it with "FETCH FORWARD 1024". `ReadResult` and `FetchAll` take a refetch count and re-execute the fetch for as long as a full block comes back. That way the driver holds only one block at a time. I'm keeping this inside the reader, a new `read` helper, rather than changing every call site.

Requests that have parameters keep the prepared path, because a DECLARE via ExecDirect does not bind them. The cursor is closed once the fetch statement is gone, so the fixed name can be used again by the next job. The readers should set `cursor_tuple_fraction = 1` so that cursors are planned for the whole result. Tests need to cover zero rows, one row short of a block, an exact block, a block plus one, and several blocks. They should also check that the column metadata matches a direct read, and that repeated texts are still shared across blocks.